Chart elements and the chart panel each carry four near-identical setter helpers: compare the field with the new value, store it, repaint. There is one each for bool, int, string and colour. The bodies are the same in every case, and every other property type has to hand-roll the same check. I want one shared way to write "store and repaint only if the value changed" that works for any comparable field type. Every existing property setter across the series classes should use it, and their behaviour must stay the same: no repaint when the value is unchanged.

Today TCustomChartElement declares SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty as protected members. Each is defined out of line with the same body: if Field differs from Value, assign and call Repaint(). The panel class publicly declares the same four, under a comment saying they compare, store and repaint. The bar, horizontal bar, pie/circled, line and area series headers route their simple setters through whichever helper matches the field type. For example, SetBarWidthPercent, SetStackGroup and SetCustomBarWidth use the integer one, and SetDark3D and SetUseYOrigin use the boolean one.

The problem is duplication keyed on type. Four copies of one three-line body exist in two classes, and a property of any other type has no helper at all. The natural fix is a single member template, SetAndRepaint, in both places. It delegates to SetAndNotify with a lambda that calls Repaint(), so the compare-and-store logic lives in one spot and only the notification differs. I still need to confirm that SetAndNotify is reachable from both classes and that it compares before storing and fires the callback only on change, matching the old bodies.

I considered keeping the overload set and just adding more overloads, but that still grows per type and keeps the four identical definitions in the element's source file. A macro would hide the logic. The template needs no out-of-line definition, so the four bodies in the element's implementation file can simply go.

The parameter is std::type_identity_t<T> rather than T. This makes deduction come only from Field, so a call such as passing an int literal to a field of another arithmetic type converts the value instead of failing with conflicting deductions. It needs C++20 and the <type_traits> include, which both headers gain. T must support !=, which holds for bool, int, TColor and std::string. For strings the value is now taken by value instead of by const reference, which costs a copy per call. For setters that is acceptable. Visibility stays as before: protected in the element and public in the panel, since the template takes the old declarations' place.

Every call site has to move at once, because the old names disappear. That covers the bar series setters (AutoBarSize, AutoMarkPosition, BarWidthPercent, BevelSize, Dark3D, DepthPercent, OffsetPercent, StackGroup, UseYOrigin, CustomBarWidth, CustomBarHeight), the circled and pie setters, the line series ones, the area's UseYOrigin, TCustomChartElement::SetActive, SetShowInLegend, and the panel's PrintProportional and PrintResolution. The setters with extra behaviour, such as SetBarStyle, SetMultiBar, SetSideMargins, SetTransparency and SetYOrigin, stay as they are. I should grep the whole project for any remaining Set*Property callers, since a leftover one will simply fail to build.

A test should pin down the contract for several types: bool, int, TColor and string. Setting a different value must store it and trigger exactly one repaint. Setting the same value must neither repaint nor alter anything. One case should also pass a value whose type differs from the field, to confirm it converts through the non-deduced parameter.